With the threaded PC machine, output the main side starts still goes to the machine thread to be written. A page of text leaves in many small writes instead of one, and a key's echo waits for a thread wake-up. A short burst held for the main side goes out only if the main side calls BeforeMainWaits again; a door that stops without waiting leaves it unsent. The thread may also write held bursts early when something else wakes it. The goal is for a page and its prompt to reach the line in one write when the door waits, and for nothing to be stranded.

Today OnGateOpen runs the pending interrupts on the main side once and then looks at the UARTs. If some output is waiting and none of it is worth a write of its own, and the main side has called BeforeMainWaits, it sets outputHeld_ and does not wake the thread. Otherwise it wakes the thread so that RunDevices writes the burst. BeforeMainWaits flushes the held output only when outputHeld_ is set. So the main side delivers interrupts but almost never writes. Any burst the flag does not hold costs a round trip to the thread, and that includes the next FIFO load after an emptied THR raises again.

The stranding and early writes both come from the same flag. outputHeld_ is cleared only in BeforeMainWaits, so a main side that stops waiting never has its short burst written. RunDevices also knows nothing about the hold. Whenever the thread wakes, for a tick or received bytes, it flushes every burst, held ones included. A page therefore leaves in pieces, whichever side happens to get there first.

I will move the writing to the main side. A new ServiceOnMainSide holds the gate and loops up to kDeviceRounds times. Each round it clears serviceOnOpen_, runs interrupts, and flushes each UART's output, or skips it when holdShort is set and the burst is not OutputWorthAWrite. An emptied THR raises serviceOnOpen_ again, which is the signal for another round, so a ring holding a page drains into one write. OnGateOpen calls it with the batching flag. BeforeMainWaits calls it with holdShort false, but only when something is held. I considered keeping outputHeld_ and only widening the flush in BeforeMainWaits. That would leave the FIFO-by-FIFO round trips in place and still strand output, so I am replacing the flag with heldForMain_, which the thread also reads.

For the stop-without-waiting case, WantsTicks returns true while heldForMain_ is set, and a hold asks for ticks, so the thread keeps ticking. Each main pass increments mainPasses_. When a tick arrives, RunDevices compares the count with mainPassesAtTick_. If there was no main pass since the last tick, it clears the hold and writes the burst. Between ticks, RunDevices skips held short bursts, and ThreadMain does not poll POLLOUT for them, so the thread neither writes them nor spins on them. ThreadMain records in watchingRoom_ whether it is polling a line for room. The main side then wakes the thread for a full line only when it is not already watching, or for a leftover flood, or for a deliverable PIC interrupt.

On the driver side, QueueBytes calls RequestTicks on every queue, which wakes a machine sleeping through ticks even when the text went straight to the UART. It should ask for ticks only when NeedsTicks says work was left for them. The header comments on EventDescriptor and BeforeMainWaits need rewriting to say which side writes which burst. The RunDevices declaration gains the tickCame parameter, defaulting to true so other callers, probably manual mode, behave as before. That default needs checking at its call sites.

The test should drive the threaded machine with a TestLine behind a SerialDriver. It should call BeforeMainWaits once beforehand, then show an eleven-line paged file ending in a press-any-key prompt. At the first wait it should check that exactly one write call reached the line and that the write contains the first line, the last line and the prompt. I also want a check that a held burst goes out at a tick when the main side stops calling BeforeMainWaits.